When a listener closes the serial port and opens it again from inside its own read callback, the old reader thread keeps running on the newly opened port, next to the new reader. Data is then delivered twice or split between two threads. Stopping, closing and destroying the object from a delivery, or from another thread while a delivery is writing, are also fragile. Each open should have exactly one live reader, and a stopped reader should deliver nothing more. Open, close, stop, write and destruction should work from any thread, including from inside a callback, without deadlock.

Today `SerialControl` has one `std::thread reader_` and one shared `stopping_` flag, and the reader reads `port_` directly. When `stop_locked` runs on the reader's own thread, it sets `stopping_` and detaches the thread. A later open probably clears `stopping_` and replaces `port_`. The detached reader then wakes after its delivery, finds the flag false, and goes on reading whatever `port_` now holds. In the other case, `stop_locked` joins the reader while `open` holds `api_lock_`. A delivery that calls open or close at that moment can then deadlock. `stop` also calls `stop_locked` without taking the lock.

I want each reader to own its stop flag and the port it reads, so that stopping one can never affect the next. I'll keep the readers as shared objects. `stop_locked` runs under `api_lock_`, stops the running reader and collects the readers that can be joined. A separate `join` step then runs with no lock held, because a delivery still in progress may call open, close or write. A reader that is the calling thread cannot join itself, so it is parked in `retired_`. The next stop from another thread joins it, and the destructor detaches it only when the object is destroyed by its own reader. A `destroying_` flag set under the lock keeps a delivery from reopening the port while the destructor runs. The reader reads into a local chunk and checks its flag again under `callback_lock_` before copying into `buffer_`, so a stopped reader never delivers. Writes rely on the port's own write lock, so `write_lock_` goes away.

Tests should cover these cases. First, a listener that closes and reopens inside `cb_serialread` should see exactly one reader delivering afterwards. Second, a close from another thread while a delivery writes should finish without deadlock. Third, destroying the object from inside a callback should work.